When the history file cannot grow, the message it gives can be wrong. If the system caps the size of files the program may write (ulimit -f), SQLite reports a disk I/O error or a full disk. The user is then told the disk is full, or that the history cannot be opened, though the disk has room. A "full" report that comes from a quota or from the temporary-files folder is also called a full disk. Each case should get its own message with advice the user can act on, and the size cap should be given in bytes.

Today `EchecHistorique::explique` shows the "disque plein" message whenever SQLite returns `kFull`, without checking the disk. For `kIoErr` or `kCantOpen` it shows that message only if `disquePlein` finds less than a megabyte free. Otherwise those codes fall through to later messages, such as "ne peut pas être ouvert en écriture". So a file stopped by RLIMIT_FSIZE is described as a full disk or as a permissions problem. A `kFull` that comes from a user quota or from SQLite's temp folder is also reported as a full disk, even when `statvfs` shows plenty of space.

I'll add a check for the size limit, since only it explains the first case. It reads the limit with `getrlimit(RLIMIT_FSIZE)` and does nothing if that call fails or the limit is `RLIM_INFINITY`. It then looks at the database and at its `-wal` and `-journal` files, because any of them may be the one that hit the cap. A file counts as stopped if its size plus 64 KiB reaches the limit. The margin is there because the refused write leaves the file a little short of the cap, not exactly at it. A file that does not exist reads as size zero, so it only matches when the limit is at or below that margin. This check runs only for the write failures `kFull`, `kIoErr` and `kCantOpen`, and it comes before the disk check, because being at the cap is the more specific explanation. The limit is shown with `QLocale(QLocale::French)` so the byte count gets French digit grouping, and the advice names `ulimit -f`, since that is what the user must change before starting Vocarel again.

Next, the full-disk message is kept for cases where `disquePlein` actually finds the disk nearly full, for any of the three codes. A `kFull` that remains then gets its own message: the file could not grow although its disk has room, and a quota or the temp folder is probably full. The later folder and permission branches are not changed.

A test should lower RLIMIT_FSIZE in the process and ignore SIGXFSZ, because otherwise the kernel kills the process instead of failing the write. It should then make the history grow until a write fails and check that the message names the limit and `ulimit -f`. The test suite probably needs `<sys/resource.h>` and `<csignal>` for this. It should also check that `kFull` with free disk space gives the quota message rather than the full-disk one, and that the limit is restored afterwards.